A backup run's root folders are opened as the user named them, and only when they are confined. The run checks a root by its path before then. If a root's folder is swapped for a link or for another folder between that check and the open, or while the run goes on, the run may follow the link or work in a folder nobody checked. I want each root opened once, when the run checks it, and held until the run ends. A root that is now a link, or is not the folder the folder list showed, must be skipped with a clear message.

Right now ConfineTo opens a root as the user named it and follows a link in any part of its path, the last part included. It only reports success, or failure with errno kept. Everything below the root already goes through the root's descriptor, with links refused. The root itself is still taken by path, though. The run checks the target and source by path first (ChainOf resolves the path), confines them later, and nothing ties the folder it checked to the folder it then holds. A swap between those two looks goes unnoticed.

I want the open and the check to be one event. A new HoldRoot opens the root with O_NOFOLLOW on its last part and fstats the descriptor. A path descriptor opened on a link is the link itself, so the fstat shows it is not a folder, and the call answers NotAFolder. If EACCES blocks a normal folder open, it falls back to a path descriptor. The answer has to say more than true or false: Held, Changed, NotAFolder or Failed. The caller needs that to tell "Folder Link Skipped:" from "Folder Changed:" and from a folder that cannot be opened. ConfineTo stays as a thin wrapper for callers that only confine.

Identity is dev plus inode, carried in a small FolderIdentity with a known flag. I prefer that to comparing paths, because a bind mount or second mount gives one folder many paths, while a swapped folder under the same path gets a new identity. The caller can pass the identity the folder list saw when it was pointed at the folder, and HoldRoot refuses a different one. A root that is already held is never reopened. One lstat checks that its path still leads to the held folder, and if not the answer is Changed. A root beneath a held root is opened beneath that descriptor, not by path.

There are edge cases. The run removes target folders it made that stayed empty, so a held root can lose its folder (st_nlink 0). FindRoot should then let a live root that holds the path take over. With none, the removed root stays in the way, so nothing under its path is reached by path. HoldRoot lets the removed root go for the new folder made under its path. Relative or empty roots get refused. IdentityOf uses lstat, so a link or a missing path gives an unknown identity.

Other code must follow. ChainOf should build the chain of a path under a held root from the held descriptor, walking ".." upwards rather than resolving the path again. HeldRootOf and HeldRootFolder expose that descriptor. The pair setup needs a HoldPairRoot that holds each side before it checks it and passes the pair over when holding fails, plus a NamedIdentity drawn from the folder list. The test hook gains a "hold" step just before a root is opened or checked. That step changes nothing, so BeforeChange must not count it in ChangeCount, just as "list" and "read" are not counted.

Tests should cover several cases. Swapping the root for a link at the "hold" step gives NotAFolder and no copy or delete for that pair. Swapping it for another folder, or naming one folder in the list while the path leads to another, gives Changed. Holding an already-held root again checks it and does not open it again. A root reached through a bind mount counts as the same folder. The "hold" step leaves ChangeCount unchanged. A target root removed and then recreated by the run is held again under its new folder.